When a text has a "[" that is never closed, the marker being read keeps growing with every character after it. The reader still looks each grown marker up among the wanted ones, so such files become very slow. Reading should stay linear, with unchanged results.

Today, after clearing current_, the lookup returns early only when plainOnly_ holds and token_ does not end in "]". Otherwise it calls wanted_.count(token_), which hashes the whole token. An unclosed "[" makes token_ take in everything after it. If the lookup runs as the token grows, which seems likely, that is quadratic work. The plainOnly_ shortcut does not help once any wanted marker lacks a trailing "]". No token longer than every wanted marker can match. So in the constructor I record the longest marker's size in longest_, and I skip the lookup when token_.size() exceeds it. This is cheaper than hashing and cannot change which segments are found. I don't cap the token itself, because the reading of "[" and "]" should stay as it is.

The comparison is strict, so a token exactly as long as the longest marker is still looked up. With no markers, longest_ stays 0, and wanted_ is empty anyway. Export code probably also needs to drop oversized or empty markers before they reach this reader. A test should feed a large text with an unclosed "[" and a wanted marker not ending in "]". It should check that the segments equal those of a plain reading, and that the time stays within a linear bound.